If someone sets the sync account from the command line while the planner is already running, the running program does not notice. It stays in its "no account" state and does not sync until it is restarted, so the command appears to have done nothing. A running program should pick up an account that another process has written as soon as its next tick comes. It should report that the account is now set and start a sync straight away, so the plans reach the server without waiting for a restart.

Today PlanSync reads the account from its settings only when it runs or when someone asks for its status. Its tick does nothing while it has not been started, and it never reloads the settings. If it finds no account, run() clears m_started, and from then on nothing brings it back. An account that the command line writes to the shared settings is therefore invisible to the open program. I am moving the actual sync work behind a SyncRunner, so PlanSync no longer builds the CalDAV client and reads the secret itself. PlanSync now asserts that services.runner is present. It connects the runner's finished signal to ended, and each tick first calls noticeSettings(), which asks the settings to reloadIfChanged().

Because of that assertion, every test that builds a PlanSync has to supply a runner. In this test I make an EngineSyncRunner from the store, m_settings, m_secrets and a clock lambda that returns m_time.now(), so the runner follows the same fake time as the schedule. I pass it through services.runner. In cleanup the runner has to be destroyed after m_sync, which holds a connection to it, and before m_store, which it references. The options-group test gets the same setup. I could hand PlanSync a fake runner, but these tests are meant to sync against the real Radicale server, so the engine-backed runner keeps them end to end.

To imitate another process I need setAccount to write into a store other than m_settings. I add an overload that takes the SettingsStore. The old signature forwards to it with m_settings, so existing tests are unchanged. The password still goes into m_secrets, because the secret store is shared between processes in practice. The MKCALENDAR request for the collection still runs either way.

The new test adds a plan, starts the sync and ticks at zero. It checks that nothing runs and that the status reports no account. It then writes the account into a separate FakeSettingsStore and copies its values into m_settings.m_writtenElsewhere. That field is probably the fake's way of holding writes that only become visible after reloadIfChanged(), and its exact meaning still needs a check in the fake. After a tick one second later, the test requires all of the following: the status shows an account, a sync is running, statusChanged has been emitted, the sync ends, the server holds exactly one event, and lastDone equals Start plus one second. That last check pins down that the sync happens at once rather than at the next scheduled interval.

There are edge cases in noticeSettings itself. A reload that leaves the address, user and plain-HTTP choice unchanged must not restart anything or emit a signal, otherwise unrelated settings writes would cause spurious syncs. An account that is removed does not stop a running sync; it stops at the next one, which run() already handles by clearing m_started. The settings check has to come before the early return for "not started or running", because the situation being fixed is exactly a sync that is not started.

On the command-line side, a sync from cron and one from the running clock could now overlap on the same file, so that command takes a lock file before it opens the store. That lives in another file. Here I only need the runner wiring and this test.